Packing arrays with VoZip and VoRLEZ always uses zlib's default level, and a long pack cannot report progress or be stopped partway. Users want to choose the zlib level on convert (1 to 9), see progress while large arrays pack, and cancel cleanly so that a stopped pack fails without leaving a half-built block behind. The output must still be exactly zlib's stream for the chosen level.

Today rlezPack run-length encodes the input into a runs buffer, then calls zlib's one-shot compress into a stream sized from compressBound plus four header bytes. It fits the stream with realloc and writes the runs length little-endian into the first four bytes. compress always uses the default level, and nothing can be reported or interrupted until the whole buffer is done. Since deflating the runs takes nearly all the time, that is where progress and stopping have to happen. Rather than repeat chunked deflate logic here, I route the deflate through a shared zipDeflate that takes the PackOptions (level, listener callback, user pointer). I also pass n, the original input size, so the listener hears of input values in proportion to the runs deflated. Without that, VoRLEZ would report compressed-run bytes, not the input count that the VoZip path reports.

zipDeflate returns a signed length, negative on failure or on a stop from the listener. So I free runs unconditionally right after the call, free stream and return -1 on a negative result, and leave *dst null. A failed malloc folds into the same path. The realloc and return use the signed value now. Tests should pin down that the stream after the header equals compress2 of the runs at each level, that the listener sums to exactly the input size, that a refusing listener gives -1 with dst null, and that round-tripping still works across piece boundaries.